Two fixes are needed in the boot CD wizard. Right now it checks every available application, even those whose programs cannot start on the CD's architecture: a 64-bit Windows PE has no 32-bit subsystem, and a 32-bit one cannot run 64-bit programs. Applications should start checked only when they can run on the chosen CD, and the console tool should follow the same rule. Also, when a user points the kit path at downloaded Windows installation media, the status just lists missing files. It should say plainly what that folder is and, where possible, how to turn it into a kit.

Today FillApplicationList sets each item's Checked to Available(), so an amd64 CD starts with 32-bit applications ticked, and the CLI's ChooseApplications ticks all of them. I'll move the check marks into CheckApplicationsForCd. It compares MenuProgramsMachineTypes with CdMachineType(). An empty type list, or a plugin with no AppPath, counts as able to start. I'm not blocking those items; users may still check them, and the log warns. The CD type can change after the list is filled, so I record FListCheckedFor, and aNextExecute probably needs to re-run the check when the type differs. The CLI without --apps should then take the list as filled rather than checking everything.

For the kit path, when the folder exists but is incomplete and both sources\boot.wim and bootmgr are present, I'll replace the missing-image text with the installation-media text. A front-end MediaInstallHint with a folder placeholder gets appended after it. A parameterized kit test should pin down the exact status text for that case.